The boss's doomsday machine in the lair is a flat 2D cairo drawing pasted over the scene, with hard-coded picture corners for its four code targets. It should be a proper 3D object in the rendered lair, animated over four frames and lit like everything around it.

Right now the boss tasks paint the construction by hand: a metal body, a reactor window with a turning fan, four corner pods whose warning lamps blink in turn, and a hatch rim. kCornerTargets in this header gives the top-left corners of the 40 x 42 code targets relative to that 300 x 300 picture at (95, 125). None of this exists in the 3D lair. I plan to build the machine in the lair scene itself, through a new lair_machine header whose AddLairMachine returns the machine's object range. LairAt(frame, machine) then builds the lair at one of the four frames and reports which objects belong to the machine. The floodlights get re-aimed at it and a flash is added.

Once the machine is 3D, the fixed 2D target corners no longer mean anything. So I drop kCornerTargets and include lair_machine.h here, because the boss tasks will probably work with the machine's object range instead. Every user of kCornerTargets needs a look, for example code that places the code targets. Lair() has to keep returning frame 0, so existing users see the same place. A test should check that LairAt(0, …) and Lair() agree, and that the machine range is non-empty and changes across frames 0..3.